The tray menu can only be reached by clicking the tray icon. We want the same menu to pop up on its own at a given screen point, for example when something outside the tray asks for it. Choosing an item there must act exactly as it does in the tray: picking a session row focuses that session. The caller also needs to know when the interaction is over, so the popup must report that it has finished once the menu closes. If the person opens Settings from it, it should report only after the settings panel is closed.

Today the tray's menu and its actions are tested through the tray harness, whose ManualDispatcher queues background and main-thread work and reports how much is queued through the pendingBackground and pendingMain accessors. The harness is becoming plain structs with public background and main queues, so the tray tests here have to read the queue sizes directly instead. The ordering tests keep their logic: two refreshes still leave two queued background scans, and a gone controller still leaves nothing queued for the main thread.

The new piece is a popup form of the menu, built from the same harness environment, so it sees the same fake process table, terminal and event log. I want it to own a real menu and announce a finished signal, rather than having callers watch the menu's own hide signal. Watching hide fails on two counts. When an item is chosen, the menu hides before the item's action runs, so a caller reacting to hide would finish too early. And choosing Settings opens a separate panel that stays open after the menu is gone, so the interaction is not over until that panel closes. The popup therefore has to follow the panel's lifetime and emit finished once, when it closes.

For the test I simulate a person choosing, not a direct trigger() call. I pop the menu up at a point, make the item active, send a Return key press to the menu, then process events. That keeps the real order of hide, then action. Choosing the first row should log "focus 4242" for the single process I add and bring finished to exactly 1. I also pin the menu's shape as one row, separators and "Settings...", so that index 3 really is Settings. Choosing it must leave the count at 1. Then I find the open settings panel among the top-level widgets, close it, process events, and expect 2.

Edge cases to watch: reopening the same popup must not add duplicate actions or double-count finished, and the second choice in the same test covers the count. The panel may be reused or created fresh each time, so the lookup goes by type rather than keeping a pointer. Whether an empty process list changes the shape still needs a look. The settings test's own index into the tray menu is a separate matter from this popup's layout.